The SQL script writer can report a load as written even when the script file is incomplete. A failed write, such as a full disk, may go unnoticed until much later or not at all, and an error at close is never reported. Any failed write or close should fail the item with the file name and the system's reason, and every row after a failure should fail with the same error. NULL values should be written as the literal NULL.

Today TSqlWriter writes through a std::ofstream. WriteText calls FFile.write and then checks the stream state. Because the stream buffers, a disk-full error may only show up on a later write, or at close. AfterWork closes the stream without looking at the result, so a failed flush is lost and the item ends as written. The stream also gives no errno-based message at the point of failure.

I will use a raw file descriptor opened with ::open and write through a WriteBytes helper. It loops on ::write, retries on EINTR, and treats a zero-byte write as EIO, so a short write cannot pass silently. The first failure, with the file name and strerror, goes into FFailure. Every later WriteBytes throws that same message, so once a row fails every later row reports the same cause. CloseFile records a close error in FFailure only if nothing failed earlier. AfterWork must throw when FFailure is set. BeforeWork clears FFailure and closes any descriptor left open. The destructor closes a leftover descriptor. The BOM goes out through WriteBytes as well.

SetNull's comment changes to "the literal NULL"; I probably need to check that SetNull matches it. Tests should check that a write error on a full device fails the row, that later rows repeat the same error, and that AfterWork throws with the file name.